Some test helper functions still sit on a single line with the body inside the braces, for example the TempDir file-path helper, FileExists, and a PrintTo overload in another test file. The rest of the code puts function bodies on their own lines. These should match that style so the code reads consistently and formatter checks stay quiet.

Right now TempDir::file joins path_, a slash and the given name, and FileExists forwards to std::filesystem::exists. Both are written as one-line definitions with the return inside the braces. Neighbouring functions such as the ScopedChdir constructor and RunCommand already open their braces and put the body on the next lines. The PrintTo overload for SrecCase in the other test file is written the same one-line way. The mismatch is in layout only, probably because a formatter setting allows short functions on one line or did so earlier.

I am only moving each body onto its own line, with no change to signatures or behaviour, so no new test is needed. The existing tests that use these helpers should behave exactly as before. I should still search for other one-line function definitions that were missed. It is also probably worth checking the formatter configuration so it doesn't join them back together.